Updating the information of an entry whose file runs over about nine hours currently fails when its duration is formatted, so the row is never updated. Such long recordings should be updated like any other entry, with the full hour count kept in the duration text.

Right now met_ajour measures the file and stores duree_fichier. It then calls Radio_FM::instance().format_heure() to produce the duration text. According to the comment I am adding, that formatter works in 16-bit seconds. Past that range it throws an Erreur with err::Depassement. Nothing catches that error, so a recording of over nine hours stops the whole update of its row. The 40000-second case in the test is well past that range.

I don't want to change format_heure, since other code probably relies on its fixed-width behaviour. Instead I catch the error right where it is raised. Only err::Depassement is handled. Any other Erreur is rethrown, so real failures still surface. In that one case I set duree_texte from gestionnaire::texte_duree, passing the duration rounded with std::llrint. That needs cmath. The test should pin down the full row for a 40000-second file: end point 40000.00, genre "divers", volume 100, and duration "11:06:40".